The staffing screen and the hire screen each build the same two-row staff board by hand: the board control, the top row's forward and back scroll buttons with their pressed pictures, the two portrait strips, and the card positions for both rows. Each file also keeps its own copy of the row origin coordinates. The two copies can drift apart, and any fix has to be made twice. I want one shared way to build this board, and one shared set of row coordinates. Both screens should look and behave exactly as they do now.

Today both HireScreen::build and StaffingScreen::create place the StaffCardBoard as id 0 with m_boardPictures[0]. They create two ActionButtons as ids 1 and 2, using pictures 1 and 3 and pressed pictures 2 and 4. Both buttons play sound effect 3 and then call scrollForward or scrollBack on m_pTopStrip, and both are added to m_cursorControls. Each screen then places two PortraitStrips as ids 6 and 7 and fills their positions from local TOP_X/TOP_Y (75, 27) and BOTTOM_X/BOTTOM_Y (61, 147), with y offset by one. The code is duplicated almost line for line. The staffing version differs in that it mixes the position setup into its addEntry loop, steps by its local CARD_STEP, and runs to STAFFING_CARDS rather than HIRE_CARDS.

I'll move the row origins next to STAFF_CARD_STEP in the shared staff header and write a free builder beside buildStaffButtonPanel. It takes the panel, kernel, picture array, cursor list and board, and returns both strips through reference parameters so the screens still own m_pTopStrip and m_pBottomStrip. The local TOP_X and related constants stay, now defined from the shared values, so other code in each file keeps compiling.

Without a `this`, the scroll lambdas can't read m_pTopStrip at call time. So I'll create the top strip before the buttons and capture the pointer itself, plus the kernel by reference. That reference is probably the screen's long-lived kernel, but I should confirm it outlives the buttons. The builder fills ten positions, while the old loops ran to HIRE_CARDS and STAFFING_CARDS. I need to check that both equal ten and that m_positions holds ten. The staffing addEntry loop stays in the screen. A test should pin down the control ids, the picture assignments, the cursor-control order, the strip positions, and that the scroll buttons act on the top strip.